When a scroll banner is standing still and its caption is wider than the banner, the text gets cut off at the edge, sometimes partway through a letter. The banner should always show a tidy caption instead. A caption that is only slightly too wide should be drawn smaller and kept whole. A much longer one should be shortened to end in an ellipsis, without breaking any markup or multi-byte letters. Scrolling should still show the full text.

Right now the still banner draws the whole HTML caption at full size in a rect as wide as the text, so anything past width() is simply clipped. The header has measuring and drawing helpers but nothing that can shorten marked-up text. A plain QFontMetrics elide won't do, because it doesn't know about tags, and a byte-based cut could split a UTF-8 letter, break a tag, or break an &amp;. So I'm adding ElideHTMLText. It returns text that fits unchanged. Otherwise it collects legal cut points: after each letter's continuation bytes and after the &lt;, &gt; and &amp; entities, passing whole tags over without a cut after them. It then binary-searches on layout width for the longest prefix that, with its trailing spaces dropped, still fits with "…" added.

In the banner, I'll scale the text down to at least kFittedMinScale first and elide only if that isn't enough, leaving a pixel to spare because scaled glyphs round differently. Tests should check UTF-8 stays valid, the stripped prefix matches the original, and there's no blank before the ellipsis. They should also check the result fits unless even the ellipsis alone doesn't.